Three problems come from text that reaches us from outside: gateway answers, lines of files, and echoed command-line input. First, a zero byte cuts every text short when it is split into lines, so a command list with a stray zero silently loses everything after it. Second, a gateway answer or a file line printed as-is can carry control characters that move the cursor or reprogram the user's terminal. Third, a long bad argument is echoed whole in error messages. We also want a readable trace of the bytes sent to and received from a gateway, for field problems.

Today `SplitLines` looks for the first '\0' and truncates the text there, for every caller. That is right for settings and ETS files, whose readers have always worked that way. It is wrong for command lists. There the zero byte should stay in the line, so the caller can judge it, rather than quietly shortening the list. I will add a `ZeroByte` parameter that defaults to `EndsText`, so existing callers keep their behaviour, and have `ReadCommandList` pass `Kept`. The truncation becomes `substr(0, find('\0'))`, which also covers the npos case without a separate branch.

For printing outside text I want one function that walks the UTF-8 with `NextUtf8`. It turns C0 controls, except line feed and tab, into \xHH, and DEL as well. It writes C1 code points (0x80–0x9F) as \u00HH, because they are characters and not bytes. A malformed byte becomes \xHH and the walk moves on by one byte. That relies on `NextUtf8` leaving `pos` unchanged when it fails, which I should confirm. Everything else is copied through untouched, so accented text stays readable. A carriage return will show as \x0d, which is what I want for a lone CR in an answer.

The trace needs something different. It shows raw bytes, not text, so I need a separate escaper. It keeps printable ASCII, doubles the backslash, and writes every other byte as \xHH. Without the doubled backslash a literal "\x01" in the data would look the same as an escaped byte. For messages, `ShortenForMessage` counts up to 80 UTF-8 characters by default, with a malformed byte counting as one, and adds "..." only when it actually cut something. `ParseRange` and its datapoint-type message will use it.

Tests should pin down the following. `SplitLines` still cuts at a zero byte by default, but with `Kept` it keeps a mid-line zero inside its line. The control-character escaper turns ESC into \x1b, U+0085 into \u0085 and a lone 0xff into \xff, and keeps tab, newline and multibyte letters. The byte escaper handles a backslash, 0x00 and 0xff. The shortener leaves a text of exactly the limit as it is, cuts one character longer with "...", and never splits a multibyte character.